Hovering a mnemonic in the language server lists the instruction's forms with their byte lengths, but it never shows how many cycles each form takes or what its opcode is. The same gap is in signature help. Anyone tuning timing-sensitive code has to look those numbers up by hand. Mnemonic hover should show a table of forms with bytes, cycles and opcode, drawn from the same instruction tables the simulator uses. Each signature in signature help should also carry its bytes and cycles. This should work for both the kor8 assembler and the kor4 (kasm57) assembler.

Today the hover for a mnemonic prints each form together with its length. The existing test only checks for a fragment like "`ld r, #IM` | 2", so it pins no timing and no opcode. Signature help returns more than three signatures for `ld`, with the active parameter set, but the signatures have no documentation text. The instruction tables now offer `cyclesOf`, which takes a mnemonic plus either a length or a form. For kor8 the count is the length's base cycles plus whatever the operation adds, or the operation's own count. For kor4 it is one cycle per byte unless the mnemonic has its own count. The simulator's dispatch reads its counts from these tables, so the language server should read them from the same place and not keep a second copy.

I plan to turn the hover into a proper Markdown table with the header "| form | bytes | cycles | opcode |" and one row per form. The cycles come from `cyclesOf` for that form. Forms differ within a mnemonic: `call DA` is 3 bytes and 18 cycles, while `call @rr` is 2 bytes and 14 cycles. So the count must come per form, not per mnemonic. The opcode column has to handle register-nibble encodings such as "rC" for `ld r, #IM`. It also has to handle multi-byte kor4 encodings like "8C 00" for `ld A, DA`. The kor4 row for `ld A, #n4` should read 1 byte, 1 cycle, B0.

For signature help, each signature gets a documentation string in the form "2 bytes, 6 cycles". The fourth `ld` signature is the one the test checks. Reduced kor8r sets copy their entries from the full table, so their counts should follow automatically. That needs a check that `cyclesOf` agrees between the reduced and full mnemonic.

The tests should pin the exact table rows for `ld` and both `call` forms, the kor4 rows, and the exact signature documentation string. That way both the formatting and the numbers are fixed.